The PNG preview from `vxcam grab --png` is built only from the frame's width, height and bits per pixel. It ignores the image format the camera reports and the camera's pixel format, so any frame that is not plain grey can come out wrong. I also want a live window, `vxcam view`, that opens a camera the same way grab does and shows frames as they arrive. The preview should use the camera's real format, and grab and view should open cameras and report errors the same way, so the two commands cannot drift apart.

Right now runGrab keeps its own CameraHandle class in an anonymous namespace. The class takes the camera object either from the plug-in's create factory or, for the earlier driver, from a CCameraDahua built here. It frees the object the same way it was made: through the plug-in's destroy when there is one, otherwise with delete. The local fail() prints "vxcam: " and the message to stderr, then flushes. After the grab, the PNG comes from frameToImage(host.lastFrame(), width, height, bits). camera->m_nImageFormat is read, but only to look up a display name in g_imageFormatNames for the summary. The converter never learns the frame's format.

The view command needs the same camera lifetime handling and the same failure output. Keeping a private copy in each command would let them drift, so I am moving CameraHandle into a shared header. fail() will forward to a shared reportFailure, which probably keeps the same "vxcam:" prefix; I still need to check that. Once the handle lives elsewhere, this file no longer includes cameradahua.h or <memory>. It needs the new handle header and a camera-facts header instead.

For the picture, I will save camera->m_nImageFormat as an int next to width, height and bits, before ICloseCamera. I will give frameToImage a FrameLayout carrying all five values: width, height, bits, image format, and the pixel format from readCameraFacts(options.camera). Passing one struct keeps the call readable and lets view build the same layout. The facts are read only when --png is set, after the camera opens. Otherwise an empty CameraFacts is used, so a plain grab does no extra lookup. frameToImage then has to cope with an empty pixelFormat, probably by falling back to what bits and imageFormat say. I need to confirm that in its implementation.

Tests should cover three things. A grab without --png must not look up the facts. The PNG must be built from the saved image format, not the count of bits alone. Both the plug-in path and the earlier-driver path must still free the camera the way it was made. Error text from grab must stay the same as before.